The benchmark suite times synthetic pictures at several formats, a batch with parallel jobs, and the fixed startup cost against cjpeg. It never measures the common real case: stamping a full-size camera JPEG and saving it back as a top-quality JPEG. We can't tell how close we get to a plain decode-then-encode, or how we compare with ImageMagick doing the same stamp. Add a benchmark for a camera-sized JPEG that reports our time against the djpeg + cjpeg floor, both wall and CPU, and against ImageMagick when it is installed.

Right now the fixture writes a 6000 × 4000 24-bit picture, an 8-bit palette picture and the small pictures for the jobs run into its temporary folder. The benchmarks cover JPEG and PNG output from those inputs, parallel jobs, and startup against cjpeg. None starts from a JPEG as input, so the cost of decoding a real photo and encoding it again is never measured. That is what users do most, and it is where a comparison with the standard tools means something.

First I need an input that looks like a camera file. I'll have the fixture write one, camera.jpg in its folder, through a helper, WriteCameraJpeg, declared in a new CameraJpeg.h. Producing a realistic 24-megapixel JPEG is a separate concern from the timing code, so it gets its own file. The fixture destructor already clears the folder, so nothing extra is needed for cleanup.

The floor is `djpeg -bmp` to a file, then `cjpeg -dct float -quality 100 -baseline` of that file. Float DCT and baseline keep the comparison fair with a quality-100 encoder like ours. The BMP round trip through disk costs time, but our run also reads and writes files, so I accept that rather than trying to pipe the two tools together. Each iteration runs djpeg, then cjpeg, then our binary, using the existing Spawn, which reports wall and CPU seconds. I sum djpeg's and cjpeg's times within the same iteration, then keep the minimum across iterations. Taking the best of each side, rather than the median that BM_Startup uses, suits a run of only three iterations of heavy work where one bad iteration would skew the result. I report vs_floor and vs_floor_cpu. The CPU ratio matters because our encoder can use every core, which can flatter the wall ratio while hiding extra total work. I also report floor_ms and ours_ms. Our command stamps with kText, writes JPEG into an out directory, and passes a quality value. Whether the value I pass really gives our top quality, the counterpart of cjpeg's 100, needs a check against how the program reads its quality flag, since the header comment will promise quality 100.

ImageMagick may be absent, so I check OnPath("convert") once. When it is missing I skip both the spawn and the vs_convert and convert_ms counters, instead of reporting a ratio against a sentinel. The convert command writes kText in the southeast corner with a small black font on a white undercolor, offset by a few pixels, at quality 100. That only roughly matches our stamp, but it is close enough for a timing comparison.

SetIterationTime uses our own run's wall time, so the reported iteration time stays ours and the other tools only appear in the counters. The benchmark is registered with manual time, milliseconds and three iterations, like the other heavy ones. The file's header comment gets a camera entry describing the three measurements. The previous start entry's sentence now ends in a semicolon, since it is no longer the last entry.

To check this, the counters should all be present when convert exists, and vs_convert and convert_ms should be absent when it does not. The output file should actually appear in the out directory, so we know the stamp really ran and we are not just timing an early failure. It is also worth confirming that djpeg and cjpeg exit successfully on the generated camera.jpg, because a fast failure there would make the floor look tiny.